A SIEMENS-dialect program that switches to inch input with G70 or G700 is simulated as if it were metric, so every coordinate comes out wrong without any warning. The default dialect already stops such a program at G20 with the inch-input NC alarm. SIEMENS programs should stop the same way at G70 and G700. A HEIDENHAIN program whose BEGIN PGM line gives the unit INCH should raise that alarm too. The user then knows the result cannot be trusted.

Right now ApplyDefaultDialectMotionCode handles GCODE_INCH_INPUT only outside SIEMENS and only without a decimal part. It then calls a local RaiseInchInputAlarm, which sets NC_ALARM_INCH_INPUT if no alarm is set yet and returns WORD_SCAN_ENDS. SIEMENS writes inch input as G70 (and G700, which also switches feeds), so for that dialect nothing stops. The HEIDENHAIN keyword parser also needs to raise the alarm when it finds the INCH unit on BEGIN PGM. That code lives in another file and has no use for the word-scan return value. So I split the work. The alarm-setting part moves next to RaiseWordRangeAlarm as a shared RaiseInchInputAlarm, declared with the other raisers, and it keeps the "unless an alarm is already set" rule. The local helper becomes StopAtInchInput: it calls the shared raiser and ends the scan.

I add GCODE_SIEMENS_INCH_INPUT (70) and GCODE_SIEMENS_INCH_INPUT_ALL (700) to the enum. They are guarded by g_DialectSiemens, because 70 is also the first cycle code in other dialects. That code probably reaches its cycle handling first, but the guard makes sure a non-SIEMENS G70 is never taken as inch input. Any decimal part returns -1, the same as for G20. G21, G71 and G710 still do nothing, and the comments say so.

Tests should check four things. G70 and G700 under SIEMENS raise the alarm and stop the block. G70 outside SIEMENS does not raise it. G20 under SIEMENS still returns -1. An alarm that is already set is not overwritten.